With Windows display scaling turned on (125 %, 150 %, 200 %), the start screens come out at the wrong size. Scaled to fill the display, they are enlarged too much or shrunk and blurred. Run unscaled, each design pixel covers several display pixels instead of one. The design should stand on the display's physical pixels exactly as it would at 100 %, whatever the system's scaling. Classroom machines often run at these settings.

Today `ScreenHost::start` only acts in `WindowMode::FullScreen`. It takes the scale from `designPlacement(display->geometry().size(), true)`. Under Windows display scaling that geometry is in Qt's logical pixels, which are fewer and larger than the display's own. It then calls `QHighDpiScaling::setGlobalFactor(m_scale)`, and that factor stacks on top of the system's device pixel ratio, so the design grows by both. Below 1 it shrinks through the graphics view, starting from a size that is already wrong. Unscaled mode sets no factor at all, so at 150 % every design pixel becomes 1.5 display pixels.

I want the scale worked out against the physical size, which the platform screen reports through `handle()->geometry()`. That is probably true on Windows and X11, and I'll note it. The global factor then has to cancel the system ratio: `max(scale, 1) / systemRatio`. Above 1 this makes the whole drawing come out at `scale` display pixels. At or below 1 it brings Qt down to one display pixel per program pixel, and the graphics view shrinks the rest by `min(scale, 1)`. I'll put this in a pure function so it can be tested without a screen. The factor must now be set in every mode, because unscaled at 150 % needs `1/1.5`.

The test should tie the function's scale to `designPlacement` on the same pixels. It should cover 100 %, 150 % and 200 % on a 1920×1080 display, where the factor drops below 1 at 150 % and 200 %. It should cover a display smaller than the design at 125 %, where both the factor and the shrink apply, and unscaled at 150 %, where the shrink stays 1.